When a host freezes Malvo's events with IOleControl::FreezeEvents, for example in its handler of one incoming call, and the embedded component decodes a second call from the same capture, the host never hears that second call, even after it thaws events. A freeze is a normal thing for a host to do, so this loses real caller IDs. The second call should instead reach the host exactly once, with its line and number, as soon as the host thaws events. Nothing should be lost and nothing delivered twice.

Malvo republishes the embedded component's calls as its own OnCallerID events on IMalvoEvents. It relies on the control framework's event firing, and that framework drops any event raised while the host has events frozen. Its own test is currently named FrozenEventsAreDropped. So a host that freezes in its first OnCallerID handler loses the second call that the component decodes from the same capture, and the thaw brings back nothing. The cause sits in the framework, not in Malvo. I would rather have the framework keep frozen events, with the values they were raised with, and raise them in order when the last freeze is undone. Doing the queueing inside Malvo alone would leave every other control dropping events in the same way, and it would duplicate freeze-count bookkeeping the framework already has. The framework test is being reworked for this, including a bound on how many kept events wait.

For Malvo I want a host-level test, in the file that drives Brevantel.ocx by ProgID with a sink on IMalvoEvents. A helper freezes events in the first kOnCallerID handler. The test pumps messages until that freeze happens, then checks that exactly one call has been heard so far. It then thaws and expects S_OK.

Right after the thaw, with no further pumping, the test expects two calls, so delivery happens during the thaw itself. They should come in order: the first carries "2" and the second "3" in what is probably the line argument, and the second carries the number 02125550199. After pumping another second, the count must still be two. That pins down "once": the kept event must not also be delivered again later by another path. The test finishes by unadvising.

This probably needs a scenario capture with two calls, named through NORVELLIX_SIMULATOR for its own ctest entry, and that setup still needs a look. I also update the file's opening comment to mention the frozen case.